Only the load-deflection curve can be exported as CSV today, and that export is assembled from indexed scalar values in the result. Results now carry named tables, so any of them should be exportable the same way: a header line of column names, then one line per row at 17 significant digits. The curve export must keep producing the same text, and nothing when there is no curve.

Right now curve_csv_text loops over an index and looks up "curve_load_factor[i]", "curve_w_max[i]" and "curve_w_max_linear[i]" with find_value. It stops at the first index where any of the three is missing, and it writes the fixed header only once a first row is found, so a result with no curve gives an empty string. That only works for this one curve, with the column names hard-coded. Results now hold Table objects that have column_names and columns, so I am writing a generic table_csv_text. It writes the comma-joined column names, then table_row_count rows, and each value goes through snprintf with "%.17g", with a leading comma for every column after the first. I am not keeping the indexed-key scan and simply widening it, because the table already knows its own shape.

curve_csv_text becomes a thin wrapper. It calls find_table with kCurveTable and returns an empty string when the table is missing or has zero rows. That keeps the documented "empty when no curve" contract, since table_csv_text on its own would still emit a header. Whatever fills the result probably needs to store the curve as that table; I should check that. Tests should pin three things: the exact curve CSV, including the header "load_factor,w_max,w_max_linear"; empty output when there is no curve; and a round-trip at 17 digits for an arbitrary table.